The header has drifted from the project's formatting style. Trailing comments on the OutputError enumerators sit one space from their code instead of two. The declaration of OutputFile::create_in is wrapped across two lines although it would fit on one. The code should match the formatter output, so style checks stay clean and later edits don't pick up unrelated whitespace noise.

The OutputError enum puts a trailing comment on each enumerator except kNone: kIsInput, kWrittenBefore, kExists (with its comment continuing onto a second line), kCannotCreate and kWriteFailed. They are aligned, but only one space separates the longest entry, kWrittenBefore with its comma, from its comment. The house style, probably enforced by the formatter, wants at least two spaces before a trailing comment. So I shift the whole comment column one space to the right. The continuation line under kExists has to move by the same amount so it stays aligned with the comment it belongs to.

The create_in declaration is wrapped before `bool replace`, but the whole signature fits within the column limit the file appears to use. I join it onto one line. Nothing about behaviour changes: enumerator order, names, the parameter list and every comment's wording stay the same. No test needs adding. It is worth running the formatter over the file afterwards to confirm it now reports no differences.